When the simulator client hits a user error in the middle of a run, such as an aircraft.cfg whose atc_model= is empty, it shows the numbered message and closes the connection on purpose. The main loop does not know this and keeps asking for position, title/model and nearby aircraft about once a second. Those calls must not count as failed requests, log request errors, stop the run or start a restart loop that replaces the message the user has to act on. The next run has to start clean. The threaded tests should cover this, and their timeouts should be loose enough for a slow machine.

The threaded tests already cover one user error, a wrong simulator. They check the error text, that the fake sim sees a disconnect, that g_stopRequested stays false because the user must act, that simRunning is false and that the handle is null. Nothing covers a user error raised after a normal connect. In that case the main loop is already running and keeps polling. The atc_model= check, error 71, is such a case: connect, clear "ATC MODEL" on object 1, request the title/model, and the client should report and disconnect.

What worries me is what comes next. The main loop calls gf_requestUserPosition and gf_requestUserTitleModel. It also calls SimConnect_RequestDataOnSimObjectType under simQueueMutex and falls back to gf_requestError when that returns a negative value. After a deliberate close, any of these could probably fail against a dead handle. That failure could set simRequestFailed, write a "SimConnect request" log line, or move g_appState into a restart. A restart would hit the same aircraft.cfg again and again. I still need to look at how the production side guards these paths, and the test should show whether it does.

The outcome I want is that the client remembers which user error it raised, and that the error is being shown. While that holds, requests from the main loop are quiet no-ops. Stopping the run is wrong, because the existing test states that the run waits for the user. Restarting is wrong because it loops. Clearing the error text on the next request is wrong because the "71: " message must stay up. The remembered state also has to be cleared when a new run begins, so a reset of the sim client must drop the shown flag.

Edge cases matter here. The wrong-simulator path is a user error too, so I will also assert that its code, 78, is recorded. The two paths leave simRunning differently. The wrong-simulator case expects false, while the mid-run case leaves it true, as it was. The test should state both explicitly so that a later cleanup does not merge them by accident. The repeated polling runs for three rounds and mixes all three request kinds, including the raw SimConnect call with its error fallback.

The timeouts are another weak spot. waitForRequests uses 3s and waitForDisconnect uses 2s, and one waitUntil passes an explicit 2s. On a loaded build machine these could probably expire before the thread gets there. These waits return as soon as their condition holds, so raising them to 20s, or using the waitUntil default, costs nothing when things work. A related cleanup in the log test puts braces around an EXPECT_EQ inside a bare if, which is probably there to avoid an ambiguous-else warning from the macro expansion.

The new test should pin down the full state after the polling rounds. The error text is the exact 71 message and still starts with "71: ". g_simUserError is 71 and the shown flag is set. The fake sim sees the disconnect, and simRunning stays true. g_stopRequested stays false, g_appState is still NotYetSet, simRequestFailed is false, and the log has no "SimConnect request" line. After gf_resetSimClient, the shown flag is false.